Drawing ellipses and rings is slower than it needs to be for ordinary box sizes. Every ellipse walk keeps its sums in 128-bit integers, though those are only needed for very long axes. Each span also goes through a returned optional and a small stack that is written and then read back, and each finished span reaches the canvas as its own put_span call. Common ellipses should draw faster and give exactly the same pixels as today. The exact path must still serve every 32-bit axis. Tests compare walks against each other, so that comparison must stay possible.

Today QuarterStepper keeps a², b², F, and the down and left differences in I128. That is exact for any pair of 32-bit semi-axes, and every ellipse pays for it. EllipseState::next builds each row's four pieces into stack_ and pops them one at a time. Each span comes back as std::optional<Span>. SpanWriter::flush then calls put_span once per span. The walk is probably limited by the wide arithmetic, by the round trip through memory for the optional and the stacked spans, and by one canvas call per span.

For the arithmetic, I make the stepper and the state templates over the sum type. BasicQuarterStepper<Int> and BasicEllipseState<Int> get explicit instantiations for I128 and std::int64_t. QuarterStepper stays as an alias for the I128 form, so existing users and the slow reference walk keep compiling. The 64-bit form is only exact for short axes. The header fixes kNarrowAxis at 1 << 14, where the sums stay below 2^60. Past that bound I make the narrow state refuse to walk: its constructor returns early and leaves the state finished. A silently wrong curve would be worse than no output. for_each_ellipse_span chooses by the box: if both dx and dy are at most kNarrowAxis it uses NarrowEllipseState, otherwise EllipseState. The seek-then-emit loop moves into a small write_ellipse template so the two branches share it. I keep one templated walk rather than a separate hand-written 64-bit copy, so both types follow the same step logic.

For the spans, I replace the stack with the row's ends (y_, l_, lp_, r_) and a bitmask pieces_. next_row emits {-r, -y, -l} at once. It sets bit 2 when the right half exists, bit 4 when y > 0, and bit 8 when both hold. next_into, inline in the header, takes the lowest set bit with countr_zero. Odd bits are right halves, and bits of 2 and above are on row +y. Each piece is rebuilt from the ends. The order becomes left top, right top, left bottom, right bottom. The old stack emitted {-r,-y,-l} first, then {lp,-y,r}, then {-r,y,-l}, then {lp,y,r}, so the order is the same. The old depth_ > 0 guard in seek becomes pieces_ != 0, so it still refuses to seek in the middle of a row. next() stays as a thin wrapper for tests.

For output, SpanWriter gathers finished spans into a FillSpan array of kFillBatch. It hands the array to put_spans when the array fills and again in the destructor after the last flush. That relies on nothing else writing to the canvas while the writer lives, and I should check that in the callers. It also depends on put_spans matching a sequence of put_span calls in effect and order, including span targets and lent rows. The canvas tests compare batched and one-by-one drawing for that reason.

Edge cases: axes exactly at kNarrowAxis must take the narrow path and be exact there. Axes one past it must take the exact path. Degenerate axes of 0 and 1, thin rings, full fills with w ≥ a + b, and seeking into the middle all need coverage. The w > 1073741824 clamp and the cy_ > kI32Max - 2 short steps remain in the shared template. Under int64 those checks only run for small axes, so they cost little.

Tests should compare NarrowEllipseState against EllipseState span for span. They should cover the largest axes, where the sums peak, plus flat, tall, ring, fill and seek cases, and random axes within the bound. They should also confirm that a narrow state past the bound yields nothing while the exact state still yields spans. A drawing test should run for_each_ellipse_span on boxes just inside and just outside the limit, including mixed axes, and compare against literal pixels from the exact walk.